The fast float path in the JSON reader returns zero for some long numbers. Examples are "92233720368547758080", "9223372036854775808.0" and "0.00000092233720368547758080", which fuzzing found. Their digits, gathered into a 64-bit integer, wrap to exactly zero. These inputs should parse to the nearest float, as every other number does. A valid number must never silently read as 0.

In fast_f32 the significand builds up in a std::uint64_t w, which wraps after about 19 digits. n_digits is meant to send such numbers to the general path. The trouble is the order: the w == 0 test comes first and answers ±0 before any digit-count check can act. With 20 digits, 92233720368547758080 is 5·2^64, so w is 0 and we return zero. The fractional loop has a second flaw. It counts with n_digits += w != 0 and so uses w as a proxy for "a nonzero digit has been seen". Once w wraps to zero, trailing digits stop counting. That is how "9223372036854775808.0" stays at 19 digits and still reaches the zero shortcut.

I will track a separate significant flag. It is set by the first nonzero digit in either the integer or the fractional part, and n_digits counts from that point, independent of w. I will also bail out with nullptr whenever n_digits > 19, placed just before the w == 0 test. That way a wrapped w is never trusted. Genuine zeros like "0.000" still count zero digits and take the shortcut. Tests should pin the four fuzz cases, across every chunk size, to their nearest floats.